Extreme parameter values still leak bad numbers out of the plugin. If a host sends NaN or an infinite volume to a slot, that slot's stored gain is not a finite number. Its silent samples then become NaN in the host's mix, and reading the parameter back can return NaN. Also, the play-mode display for an out-of-range mode leaves the caller's buffer as it was, so a host may show leftover garbage. Every parameter family should read back as a number whatever it was sent, rendering should give only finite samples, and every display text should be a proper string.

Today the volume branch of `setParameter` stores `value * value * 4.0f` unchanged. NaN stays NaN, and plus or minus infinity becomes infinity. Values like 1e30 overflow the square to infinity too. When the slot plays, a zero sample times an infinite gain is NaN, and a NaN gain poisons every sample. The read-back through `getParameter` probably reports NaN as well, since it is derived from the stored gain. Separately, the `default` case of the play-mode display does nothing. That was meant to keep the caller's text, but the caller's buffer may hold anything, even without a terminator.

I want out-of-range gains to keep working as given, because loud is a legitimate thing to ask for. So I will not clamp volume into the normal range. I only fix the non-finite cases. A NaN gain becomes 0, which is silence, and an infinite one becomes `std::numeric_limits<float>::max()`. Loaded samples are at most full scale, so max times a sample stays finite and zero times max is zero. That needs `<algorithm>` and `<limits>`. For the display, the default case writes an empty string through `writeParameterText`, so the buffer is always terminated.

The existing test expecting "unset" for play mode 5 now expects an empty string. The absurd-values test should loop over all four families: pitch, play mode, reverse and volume. For each it asserts that the read-back is not NaN. It also fills the display buffer with 'x' first and asserts a terminator appears. The sound needs zero samples at the positions read first going forward and reversed (0 and 98). Otherwise an infinite gain would never meet silence and the NaN would go unnoticed. Rendering with nonzero input on both channels then checks that every output sample is finite and that the right channel stays within 1 of -0.25.